A peer that keeps sending requests from a quarantined source gets one warning logged for every rejected request, so it can flood the server log. These warnings should be rate-limited like the other peer-triggered warnings. Suppressed repeats should still be counted and reported, so operators keep the signal without the flood.

Right now refuse_quarantined calls LOG_WARN_F with the method and source fields on every rejection, and then audits the gate event. Whether that warning fires is decided entirely by the remote side, so a misbehaving or hostile peer can repeat it without bound. The same concern is being handled in the JSON-RPC line reader and in the G65 negotiation path. Those switch to the limited variants from common/log_limit.hpp. A flusher task emits summaries of suppressed repeats, and emit also flushes any summary that is due before writing a line. Here I only need to include that header and use the fielded limited form, LOG_WARN_F_LIMITED, keeping the same target, fields and message.

I am not making this a plain LOG_WARN_LIMITED. The method and source fields are what make the line useful. The audit event and the -32001 error response stay exactly as they are. Only the log line is throttled, so the audit trail still records every rejection. This function is not a template, so I don't think it needs the separate non-template helper the line reader uses to share one limit across instantiations, though I should confirm how the macro keys its limit. A test should drive many rejections quickly and check three things: only a bounded number of warning lines come out, a summary reports the suppressed count, and every request still gets its error response and audit event.